Every call into the HotSync library reads the users file and looks on disk for every user's folder, even when the caller only wants the count or a name. The screen's clean-up asks for each user's name and folder in turn, so this work repeats many times. Reading the users file should stay cheap. Only a folder that is actually requested should be looked up.

Today `parseUsersFile` takes the desktop folder and runs `joinFolder` on every entry. For a relative folder, `joinFolder` calls `resolveNoCase`, which walks the folder's parts on disk. Because `readUsersFile` runs at each `PltGetUserCount`, `PltGetUser` and `PltGetUserDirectory` call, a clean-up pass over all users does disk lookups for every user on every call. I want parsing to keep the folder text as the file writes it and touch no file. A separate function resolves one user's folder against the desktop folder, only when `PltGetUserDirectory` has found its match. I prefer this to caching the parsed result, because the file is meant to be re-read at each call.

The resolution rules stay as they are. An absolute folder is returned as written. A relative one is matched part by part in any case when it exists, and otherwise joined as written. `PltGetUserDirectory` should read the desktop folder once and use it for both reading and resolving. Other callers and tests of `parseUsersFile` probably need updating to the one-argument form. Tests should pin down three things: parsing leaves a relative folder untouched, resolution finds a differently-cased existing folder, and a missing folder falls back to the plain join.